Patterns written as source literals and read at compile time already send plain fixed patterns such as "0.00" straight to a writer made for their count of decimals. Exponent patterns such as "0.000E+0" get no such treatment: every value still goes through the general scientific path, even when the pattern is as simple as a fixed one. Patterns with one whole digit, no text before the number and a modest number of decimals should be just as fast. The output must stay byte-for-byte identical, and values that are awkward to round must keep their present exact handling.

Today FixedPattern::ChooseWriter returns nullptr as soon as scientific_ is set, so every exponent pattern falls to the general path. That path is probably AppendScientificFast with its fallback to the exact routine. WriteFixed already shows the shape of a writer templated on its count of decimals. It writes into a caller's buffer, returns the end, and returns nullptr to hand the value back to the exact way. I want the same shape for exponent patterns.

The digits come from ScaledToDigits, which gives x holding digits = 1 + Decimals significant digits and an exponent e. Keeping digits at 9 or fewer keeps the truncated value in a uint32 and makes x minus truncated minus 0.5 exact, so Decimals is capped at 8. The answer must match AppendScientificFast, so I mirror its rules exactly. I bail on zero, subnormals and NaN, all caught by !(magnitude >= numeric_limits<double>::min()). I also bail when ScaledToDigits fails, and when the digit count reaches the type's significant digits: 7 for float, 15 for double. Finally I bail when the value lies within a tolerance of a rounding half, with the tolerance scaled by kWholeTens[digits]. Rounding up can carry to kWholeTens[digits], as when 9.9996E+3 becomes 1.000E+4; then n drops to kWholeTens[digits-1] and the exponent goes up by one.

For the layout I place the mantissa end first, then fill backwards. PutLastDigits writes the decimals, the separator goes in if the pattern has a point, and the lead digit goes last. Trailing zeros beyond DecZeros are trimmed so '#' decimals behave. Then come ExpLetter, a minus sign or an optional plus per ExpPlus, and the exponent padded to ExpDigits. The exponent stays below 50 here, so it has one or two digits.

FixedPattern needs accessors for ExpLetter, ExpPlus and ExpDigits. ChooseWriter must route scientific patterns only when intZeros_ is at most 1 and expDigits_ at most 8, and only when the decimals number 0 to 8. PlainFixedDecimals must now exclude scientific patterns, since writer_ is no longer null for them and the fixed-only logic would misread them. The class comment and the header declaration change to match. I instantiate all nine specializations explicitly, next to the WriteFixed ones.

Tests should compare this writer against the general path over many values and patterns. They should cover "0E+0", "0.0#####E-00" and the eight-decimal case, for both float and double. They should include values that round up across a power of ten, near-half ties, negative values and negative exponents. Zero, subnormals, NaN and infinities must show they fall back. Floats with 7 or more digits must fall back too. A test should also check that a scientific pattern no longer reports a PlainFixedDecimals count.